When a file copy fails partway, for example when the source errors on its first read, the destination file is already truncated or half-written. The original target contents are lost, and callers see a broken file. A failed CopyFile should leave an existing target exactly as it was and leave no partial file behind. A successful copy should still carry over the mode, times and attributes.

Right now CopyContents opens the destination with O_CREAT | O_TRUNC, so the target is emptied before a single byte is read from the source. If the read loop or the final close fails, the caller gets an error but the old contents are already gone. Attributes are copied only on success, so the failed target is also left stripped. The fix is to write into a uniquely named temporary file in the same directory, using mkostemp with O_CLOEXEC on a name built from the target plus ".wdcopy-XXXXXX". Being in the same directory keeps the final rename on one filesystem, so the replace is a single step. Only after the data and close succeed and CopyAttributes has run do I rename the temp file over the target. mkostemp creates the file with restrictive permissions, so I fchmod it to st.st_mode & 07777.

On any error, including a failed rename, I unlink the temp file. A rename failure reports through HostCallError on the target path, matching the open failure. The test should copy from /proc/self/mem, whose first read fails. It should check that CopyFile returns false with a nonzero last error, that the target still reads "hello", and that no ".wdcopy-" entry remains in the directory.